Middle-clicking a project tab in the main window's tab bar should close that project the same way the close command does. If the project has unsaved changes, the user is asked about them, and Cancel keeps it open. Dragging a tab to a new position should also reorder the projects in the project manager, not just the visible tabs. There is no main-window coverage tying these tab-bar gestures to the project list, so regressions here would go unnoticed.

The main-window project tests already check that closing a modified project without the save commands keeps it open, and that close-all asks the general question. What I want to pin down is how the real tab bar behaves under mouse input. A middle click on a tab that is not the current one should go through the unsaved-changes question. Moving a tab should reorder the underlying projects in the manager. I'll use QTest::mouseClick with Qt::MiddleButton at the centre of tabRect(1), which means the test needs the QTest include.

For the setup I open three projects, make the first one current, and mark the second as modified. The test stubs onAskSaveChanges to count calls and answer daCancel. The first middle click should ask exactly once and leave all three projects. Then the stub switches to daNo, and a second middle click should remove the second project, so indexOf(second) becomes -1. Because the closed tab is not current, the current project should stay "first". The lower-level project-tabs test covers that separately by checking the current name, tab order and selected index after closing a non-current project.

For reordering I call bar().moveTab(1, 0), which brings "third" to the front. Afterwards getProject(0) should be third, getProject(1) should be first, and tabText(0) should read "third". If the manager were never notified, the tab texts would still move but the project order would not. I still need to check whether the bar's middle-click and tabMoved wiring exists or has to be added to match.